Several behaviours of the quillfen command line need fixing. A `--from` file that cannot be read exits with status 2, as if the command line were wrong, though the job itself failed. File names that are not UTF-8 cannot be used. If standard output is closed, output can end up in a file the program opens. Toolkit and image-library warnings mix into standard error. A `--expando` value without the bar between its show and hide texts is not refused. The `--help` text leaves out exit status 3. Scripts depend on exact statuses and one-line errors, so all of this should be consistent and documented in one place.

The header promises that every error is one line on standard error, prefixed "quillfen COMMAND:", and that exit statuses follow a fixed scheme. The scheme is written in two places that already disagree. The header comment lists 0 to 3. The help notes only describe 0, 1 and 2, so the no-display status is missing from `--help`. The README probably has its own copy as well. I want one function, `ExitStatusText()`, that `--help` prints and the README quotes. The header comment will point to it instead of restating the table.

The status for `--from` is wrong in substance. `ReadDesignFromOption` failing, for a missing file or a parse error at a line and column, is reported through the same path as an unknown option, so it ends as `esUsage`. The command line was sound; the work failed, so it should be `esFailed`. `ParseGenerateArguments` only returns a bool, so it needs an optional `Status` out-parameter. `RunGenerateCommand` can then tell usage errors from a failed read. A bad option must still win as status 2 whatever the file holds, so option parsing stays ahead of reading the file. `--expando` without its bar should be refused at parse time as usage, with a message that shows the SHOW|HIDE form.

Argument decoding currently goes through Qt's conversion, probably. That turns non-UTF-8 bytes into replacement characters, so a valid file name no longer names the file. I'll take argv as raw bytes and decode them the way `DecodeFileName` does, carrying undecodable bytes as unpaired U+DC80..U+DCFF, which valid UTF-8 never produces. A new `CommandArguments` does this. Only `--from` and `--out` may keep such values. Any other option holding them is refused, and `ShownFileName(Value) != Value` tells me cheaply when that is the case. Accepting bad bytes everywhere would only push mangled text into the design.

Closed descriptors are the subtle case. If the caller runs us with `>&-`, the first file we open takes descriptor 1. Our "standard output" then writes into that file. Checking before each write cannot catch this, because the number is reused. So `KeepStandardDescriptors` runs first in main, puts /dev/null on any of 0–2 that is closed, and records that stdout was closed. The stdout writer then fails with its usual one-line reason instead of pretending to succeed. For standard error, a Qt message handler alone is not enough: libpng and font configuration write to descriptor 2 directly. I'll duplicate the real stderr aside (close-on-exec, at 3 or above) for our own lines, dup2 /dev/null onto 2, and let fatal Qt messages through to the kept copy. Under sanitizers, their report descriptor must point at the kept copy, or crashes would vanish. If any of the duplication steps fails, I leave descriptor 2 as it is rather than lose messages.

Tests need arguments as exact bytes, which QProcess cannot give because it encodes through UTF-8. They will run through /bin/sh with printf octal escapes, and redirections like `>&-` go into the same script. The tests should pin down:

- `--from` parse errors now exit 1 with the same one-line message.
- A bad option alongside a bad file still exits 2.
- Unreadable files and `--from -` reading standard input work as intended.
- Non-UTF-8 file names round-trip for `--from` and `--out`.
- Non-UTF-8 values for other options are refused.
- A closed stdout fails rather than writing into a file.
- Standard error holds only our lines.
- `--help` contains the exit status table.